STORE and RESTORE of a field or record are not supported across event points yet. A RESTORE has to bring back exactly the copy that the STORE of the same field or record made earlier in the module. Today there is no shared place for both to use. Each request for private storage gets a new area, so the two statements would never meet. The run-time table of CV records is also always built empty, so CV records written during compilation are ignored. Both need fixing so that saved copies work at run time.

Right now `pc_private_area` returns a new area every time it is called, numbered by `++ctx->priv_cnt`. If the STORE and the RESTORE of one field each ask for storage, they get two different areas. The RESTORE would then read memory the STORE never wrote. I need a lookup keyed by application (3 chars), the 22-char blank-padded name and the kind: 1 for a field, 3 for a record. The first request creates the private area, and every later request in the module gets the same one back. Keeping kind in the key stops a field and a record with the same name from sharing a copy.

PC_CTX is documented as trivially copyable, and a zeroed one is valid before `pc_prep`. So I use a fixed array of `kPcSaved` (64) entries plus a count rather than anything heap-backed. Zeroed storage is then a valid empty table. A linear scan over at most 64 entries is fine. When a new copy is needed and the table is full, I report "more than %d saved copies in one process" and return 0. If creating the area fails, nothing is recorded. One edge case: a later call that passes a different size still gets the first area, which is probably harmless because a given field or record has a fixed size.

For records, the compiler probably has to walk a file's elements one by one, so I also declare a lookup of element number `seq` of a file; its body still needs writing. Next, `pc_cmpl_finish` builds `em_cv` with a count of 0. I add `cv_cnt` and pass it instead, and every place that writes a CV record still needs a look to make sure it increments the count. Tests should check four things. A STORE and a RESTORE in different event points get the same area number. The same name with a different kind gets a different area. The 65th distinct entry fails. `em_cv` matches the number of CV records written.